Opening a contact's conversation on a large SMS inbox is slow. Today the whole folder's contents are read before the first received bubble can be shown, even though the list usually fills from the newest messages. The conversation should show its newest messages quickly, and it should stop reading early once the list is full. When the whole folder does have to be walked, the cost should stay reasonable.

Right now the loader takes one fully read, place-sorted vector of rows (from ReadContents) for the inbox and for sent. It walks that vector backwards and stops once ItemCount reaches kConversationReceivedLimit. So a big inbox pays for reading every row up front, even when only the newest few hundred are ever looked at. I want the folder wrapper to offer a newest-first walk that reads page by page. It keeps a cursor made of a started flag and the ContentsPlace of the last row it handed out. Each page goes through the store's Folder::VisitNewestRows. A page is read only if the walk gets that far.

Paging all the way down a huge folder would cost more per row than one filing-order read. So after a bounded number of paged rows, I read everything older than the cursor in a single filed-order pass. That pass runs a filter on sender and entry id, so only matching rows become entries, and then I sort them newest first by place. The filter must not touch the store. I'll also add a row count that doesn't read the rows. Tests should check that pages come out in exact reverse contents order with no gap or overlap at page edges. They should also check that the older read excludes the cursor row itself and returns every row when the cursor hasn't started. A failed read should give back empty entries.